Every timer on the machine's steady clock waits on a thread of its own, while timers on the test clock are run by that clock. The two paths behave differently, and neither lets a timer's next run be brought forward once it is armed. That matters when the playback speed changes mid-song: the change should take effect at once, not at the next period. Timers on either clock should be run the same way, earliest first, and a run should be able to come earlier.

Today `TClock` asks `FiresTimers()`, which is false by default, and `AttachTimer`/`DetachTimer` do nothing. So a `TMMTimer` on the system clock spawns its own thread. Its destructor sets `quit_`, notifies `wake_` and joins that thread, and only the driven clock registers timers. That gives two scheduling paths to keep consistent, and a thread per timer. Nothing can tell a sleeping timer thread that its deadline moved closer. I want one model: the clock runs every timer on it, earliest run first. `AttachTimer` and `DetachTimer` become pure virtual and `FiresTimers` goes away, so every clock has to take this on. `DetachTimer` must wait for any run of the handler that the clock began to return, because the timer's destructor now relies on that instead of a join.

The system clock needs one thread. It sleeps until the earliest due run, starts with the first timer enabled and lives as long as the program. To wake it early I add a `TimerChanged()` hook, empty by default, and call it without the timer's lock held so the clock's lock and the timer's lock are never taken in both orders. `SetEnabled`, `EnableAt` and `SetInterval` call it only when arming actually moved a run earlier. The awkward case is a timer brought forward while its handler runs and has disarmed it. The earlier time has to be remembered and applied when the handler re-arms. A driven-clock test should pin down both the ordinary and the in-handler case.